When `poll` has a long backlog queued for an agent and gets SIGTERM, it should stop soon. Today nothing checks that. A poll that keeps printing for a long time after being asked to stop holds up whoever is shutting it down. Stopping must also stay exact. Every message already printed must be marked as handed out. Every message not printed must stay queued for the next poll. No message may be printed twice. I want a test that builds a large backlog, interrupts a poll partway through, and holds it to all of this.

Each spool operation currently opens its own connection and prepares its statement through `prepare_on_spool`, which returns a `Prepared`. As messages are delivered, the query for waiting rows probably has to read past the growing delivered history, so every step through a backlog costs more than the last. I am moving spool access onto one connection per process. I am also adding partial indexes for the pending rows and for rows that can expire, and the migration creates them after the late columns. These changes make long backlogs matter, and this test proves poll still behaves under them.

I want the test to go through the real binary, not a unit call. Only that way do signal delivery, stdout buffering and the delivery marking all run together. I seed 20000 rows directly in the spool "bak". I use one immediate `Transaction` and a single prepared INSERT that is rebound, run and reset, so setup is quick and the bodies are numbered "m0" onward. For that I need the sqlite header in this test file. I spawn `poll bak` with its stdout on a pipe and read it line by line. I send SIGTERM once the hundredth line has arrived, note the time, and keep reading until end of file.

The checks pin down each part of the requirement. First, the stream must end less than 5s after the signal. Second, fewer than half the backlog may have been printed, which shows poll actually stopped rather than finishing quickly. Third, every line must be the exact `<EVENT type="msg" from="bob">mN</EVENT>` text with N equal to its position, which rules out gaps, reordering and repeats. Fourth, `pending_count` plus the number of printed lines must equal 20000, so no printed message is still queued and no unprinted one was marked.

There is an edge case in that last check. Lines still in the pipe after the signal count as printed, so poll has to mark exactly what it actually wrote. I also check that the signal was really sent, in case poll stops on its own before the hundredth line. I reap the child with `waitpid` so it does not linger past the test.